Changes to the grid's settings objects don't reach the grid properly. A new fixed-cell font only triggers a bare repaint, and the active-cell font triggers nothing. Mouse-action and navigation changes go unnoticed, and whether the grid is in design mode only reaches the mouse actions after design mode has been set. Each setting should take effect as soon as it changes.

Right now the constructor connects only m_fixedFont.OnChange, and only to update(). m_activeCellFont has no handler at all, so switching to a bold or bigger active-cell font changes nothing until some unrelated repaint happens. m_mouseActions gets its OnIsDesigning callback only inside setDesigning(), so until design mode is toggled once, mouse actions can't ask the grid whether it is designing. Its OnChange and OnInvalidate, and m_navigation.OnChange, are never connected.

I'll wire all of these once in the constructor. Both fonts will route to SettingsChanged(), which probably does more than repaint when a font changes. OnInvalidate goes to InvalidateGrid(). OnIsDesigning reads Designing(), so the hookup in setDesigning() can go. Mouse-action and navigation changes call new protected virtual hooks, MouseActionsChanged and NavigationChanged, which are empty here so a descendant can react to them.

Tests should check three things. Changing the active-cell font repaints the grid. OnIsDesigning reports false before setDesigning is ever called and true after setDesigning(true). A descendant's override of each hook fires on a change.